The preview pane on the main form shows the rendered wall view, but there is no way to get that picture out of the program. Users who want the current view for documentation or comparison have to take a screen capture and crop it by hand. Right-clicking the preview should offer two things: copy the view to the clipboard exactly as it is shown, and save the view to a file. Saving should let the user pick a scale and either PNG or BMP. If a save fails, the user should see a warning naming the file and the reason.

Today CKelView builds the preview, the map, the walk buttons, the switch and the read-out. It wires the map's mapChanged signal to OnMapChanged and lays the controls out. The preview has no context menu. The only way the view picture leaves the program is through rendering on screen. The renderer's viewport and the preview's DeviceLayout are both reachable from the view, so I have what I need to produce a picture.

For the menu, the simplest approach is to set the preview's policy to Qt::ActionsContextMenu and attach QActions to it. That needs no custom contextMenuEvent override on the preview. A small helper, AddPreviewAction, takes the caption and a member slot, which keeps the two entries uniform. The captions come from the message texts as kCopyViewAction and kSaveViewAction. Since they are string_views, I convert them with an explicit size and do not assume null termination.

Copy scales the viewport with ViewPictureAsShown of the device layout, so the clipboard gets what the user sees. The result goes through PaletteDibToImage into the clipboard. ScaleViewPicture returns a unique_ptr that can be null, probably when there are no pixels. In that case copying should quietly do nothing, because there is nothing useful to say about an empty clipboard action.

Save needs a file dialog, and tests must not block on one. So the dialog sits behind a ViewSaveDialog interface, with a QtViewSaveDialog as the default and SetSaveDialog to swap it. The dialog is held as a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the full type is known. Ask receives the offered scales from the device layout. An empty optional means the user cancelled, and then nothing happens. Otherwise I scale at the chosen scale and write the file. PNG goes through WritePaletteDibPng, which returns a Status. BMP goes through WriteBmpFile, which returns a bool, so I wrap its failure in a Status carrying kFileNotWritten. A null picture fails with kPictureHasNoPixels. Any failure is shown as a WarningMessage built by messages::ViewNotSaved from the file path and the reason.

Alongside this, the header needs the new slots, the private helpers and the member. The message texts need the two captions, the two failure reasons and ViewNotSaved. The view-picture sizing functions and the PNG writer must exist in their own modules. Separately, the command-line tool's main ignores SIGPIPE. When a reader closes the pipe early, the tool should then see a failed write and still reach its exit status, instead of being killed by the signal.

Tests should install a scripted dialog. They should check that cancelling writes nothing and shows no message. Saving as PNG and as BMP at a given scale should produce a file of the expected format, with dimensions that follow the scale. An unwritable path should produce exactly one warning containing the file name. The preview should carry the two actions in order. Copy should put an image the size of the shown preview on the clipboard, although that part may need an offscreen platform check.